The rules comment about the stamp and journal has gaps that can lose or block writes. An append may believe a stamp whose name has since moved, and so miss a change cut short under the stamp made after it. A stamp file that no program can believe refuses every write for good, even when nobody counts by it. Nothing says what a write at a number needs when no stamp is attached. A reader checks only the lost mark, which a program that never mapped the stamp cannot set. The comment should state the intended rules for each case.

Today rule 3 says the journal is looked for only when the stamp is odd, when it was not looked at anew under this lock (the append case, which does not look), when it is not attached or was attached anew here, or when a rollback came before. That makes an append's word depend on a stamp it never checked against the name. If the stamp it has mapped lost its name and another was made after it, a change cut short under the new stamp says nothing through the old one. So I want the rule to say where a stamp's word may be believed: only from the stamp named now, under this lock, through the same look. Writes at a number and changes already look at the name under rule 5. An append either finds, in one look at the stamp's name, the very file it has mapped, or it looks at the journal's name instead. In that look it passes over its own kept, emptied journal while that still looks as it did, and settles any journal that may hold a change by the stamp named now. Whatever happened to the name, a journal is put back before any write, or the write is refused with its text.

The second gap is the refused stamp file. Right now any file that cannot be attached or believed (a link, other names, a user who could not have written the table, cut short and not writable) refuses all writes at a number with stampRefusedText, and changes of places with kStampUnwritableText. The only exceptions are the narrowed or given-up ones a writer can remove and make anew. A file that every program refuses, and that no program counts by, guards nothing, so blocking on it only strands the table. I am splitting that case out as stampless. Writes go on with no stamp, changes of places go on under their journal alone, and readers read under the lock's shared form. The split has to stay narrow. It must not rest on what only this program meets: the file is refused for all only if this program could open, look at and map it. A stamp narrowed since is given up first, with its lost mark written where this writer may, so that no one still counts by it.

Once writes can go on with no stamp attached, I have to say what protects a write at a number. "No stamp then, none now" proves nothing, because a stamp could have been made, counted a move and been removed in between. So such a write goes on only where the bytes this program last read, wrote or appended at that number still stand there under the lock. The one exception is the table's maker before any stamp was attached here. Otherwise the write is refused with text saying why no stamp is there.

For readers, the lost mark is not enough. A program that never mapped a stamp cannot give it up on behalf of those that did. So every read must prove after its copy that the stamp is the table's: one look at the name finds the mapped file, and no lost mark is set. A read under a stamp that was given up or is not named is made again by the stamp named now, or under the shared lock while none can be believed. The header comment on `stillNamed` should say the same, and the code behind these rules probably needs a look so it matches.

Tests should pin down several cases. An append must settle a journal left by a change under a stamp made after its own mapped stamp lost its name. A stamp refused for all must let writes and changes through. One that only this program could not map must still refuse. A stampless write at a number must be refused once another program has rewritten that record. A reader must redo its copy when the stamp's name moved without anyone marking it lost.